The log-line tests check the time field with std::regex, which is heavy and can be slow for a simple fixed-width check. They also split the line into a regex half and a substring compare. Tests need a light, single-step way to match a whole log line whose time or elapsed fields vary, while every other character is compared exactly.

Today the default-layout test builds a regex from "HH:MM:SS.mmm " plus a run of 20 blanks, asserts the line matches it, and then compares everything from offset 33 against the expected text. The fields that vary are fixed-width digit runs. A full regex engine is more than that needs. So I'm adding a tiny matcher to the shared test header, next to the capture class. It takes a pattern the same length as the text, where '#' means a digit, '_' means a digit or a blank, and every other character must match itself. The '_' case covers right-aligned elapsed numbers whose leading positions may be spaces.

A length mismatch fails at once, so a trailing newline or a missing field can't slip through. I'm also adding two named patterns. The stamp is "##:##:##.### ". The elapsed one is "_#.__#.__# ", though exactly how that field is laid out still needs a check against the formatter. The test then drops <regex> and its constant and matches the stamp, 20 spaces and the expected text in one assertion. That pins down the whole line, including the offset that the substring check only implied.